Today the renderer can only build its own landscape. It should also be able to render a terrain read from a file, optionally with colours read from another file. When it builds the landscape, it should be able to save the colours it made. The user should also be able to choose how many threads it uses.

Landscape options that do nothing alongside a read terrain should trigger a warning rather than be silently ignored. An empty option value should be rejected clearly.

The options struct in this header holds only build parameters, frame settings and a help flag, plus output and heightmap paths. It has no way to name a terrain file or a colours file, and no thread count. It also does not record whether width or height came from the command line. The run setup needs that: with a given terrain, the size should default to the terrain's dimensions minus one unless -w or -h was passed explicitly. So I add the fields terrain, colours, threads (0 meaning one per processor), and width_given and height_given. I also add a string that collects the landscape options the user gave, such as "-t, --phase", for a single warning.

A plain string is easier to print once than a flag per option. The argument reader now rejects any empty --name= value up front instead of per option, so the header comment should say the error can name the empty argument. Tests should pin down these things: sizes default from the terrain, the warning list has no duplicates, and "--terrain=" is an error.